The struct describing a synthetic benchmark archive is called ArchiveSpec, but it only holds shape parameters: entry count, approximate total size, blank and shared shares, seed and a shuffle switch. The name should match that role so readers of the generator, the gen command and the header aren't misled.

Today the header declares ArchiveSpec with entries, totalBytes, blankShare, sharedShare, seed and shuffled, plus WriteArchive(const ArchiveSpec& spec, path). That function seeds an mt19937_64 from the seed, sorts each entry into owning, blank or shared by the two shares, and shuffles owners' record order when shuffled is set. GenCommand fills a local spec from command-line options. "Spec" suggests a format specification, but the struct really describes the shape of the generated file. So I rename the type to ArchiveShape and the parameter and locals to shape. I also reword the header comment about a spec that cannot fit 2 GiB so it speaks of a shape.

This is purely a rename. The defaults, the member names and the generation logic stay as they are, so the same options and seed still give the same bytes. I rename rather than add an alias because the old name would keep the confusion alive. Every user has to change: the generator definition, GenCommand, and probably any other bench code or tests that name ArchiveSpec, which I still need to grep for. No new behavior needs testing. A build plus an existing determinism check for a fixed seed is enough.